When a steady free-surface run converges slowly because its surface only moves after the residuals have dropped below the G 6 limit, the run gives no hint about it. Each late move disturbs a flow that had already settled. In the straight-channel example this costs 667 iterations against 135, and in the meander with dry banks 1782 against 252. The log and the end-of-run account line should name the cause and give a ready-to-paste G 6 line that moves the surface from the first iterations on, the same way a slow point-solver run is already pointed to K 10 N.

Today `advise_on_slow_convergence` gives one piece of advice. If the run is not transient, takes more than `SlowIterations` (1000), uses `lcray == 'Y'`, and is not a column layout, it logs and warns about the line solver K 10 N. Everything is folded into a single early return. Adding a second hint to that condition would silence the surface advice whenever the solver test failed. So I keep only the checks that apply to both hints, transient and column, in the early return, and give each piece of advice its own block. The existing line-solver behaviour does not change.

The surface hint fires only when the surface really moves in a steady run and it moved late. I test that with `FlagRoof == 1`, `FlagTFS == 0`, and `IterSurface` between 0 and the iteration count, with `ConvSurface <= 0.01` marking a surface that waits for low residuals. The threshold gets its own constant, `SlowSurfaceIterations` at 500. The straight-channel case without its G 6 takes 667 iterations, which is below the 1000 of the solver hint, so the surface hint needs the lower limit. The suggested line reuses the run's own reference cell `iSurf`/`jSurf`. When none is set, which probably happens when G 6 is absent, it falls back to `xnumber` and the middle of `ynumber`, then `znumber`, `RelaxSurface`, and an iteration count of 10000, so users can paste it as is. I should confirm that these globals hold sensible defaults when G 6 is missing.

The test should remove the G 6 line from the straight-channel control file, run it, and expect the account line to suggest "G 6 21 10 12 1 10000". It should then restore the original control file, run again, and check that no G 6 advice appears, so a correctly configured run stays quiet.